When the start wizard opens, and each time it moves to another page, no control clearly holds the keyboard. Keyboard users cannot press Return to go on or Tab from a sensible place without first clicking. Each page should open with its first control holding the keyboard and its focus ring drawn. On the greeting page, which is only a page view, "Next" should hold it. This way the whole wizard can be walked and finished from the keyboard alone.

Today CStartWizardDlg handles wxEVT_WIZARD_PAGE_CHANGED by enabling Back on every page but the welcome page and calling OnSetActive on the new page. Nothing then places the keyboard anywhere. The toolkit decides where focus lands when the dialog first shows and when pages change, and that is not reliably the first control of the page. The greeting is all page view, and I don't want that view taking the keyboard just because it sits first: it should take it only when the user goes into it. So there the wizard's Next button (wxID_FORWARD) should hold it.

I'll add one method, GiveKeyboardToPage. It asks the shared helpers in KeyboardFocus.h for the page's first keyboard control and gives it the keyboard, and falls back to Next when that fails. I call it through CallAfter, not directly. Both at first show (a wxEVT_SHOW handler that skips the event and acts only when IsShown is true) and after a page change, the toolkit's own focus handling is still running. Setting focus synchronously would probably be overwritten. The method returns early when there is no active page (negative index) or the dialog is no longer shown, since a deferred call can arrive after closing. Relying on the project's helpers also means the focus ring gets drawn, not just the focus set.

A test should run the wizard modally under a window manager. On each page it should check that FindFocus is the expected control: Next on the welcome page, the tooltips box on the settings page, the install choice on the demo page. It should also check that FocusRingShown holds. Then Return should advance each page and finish on the last, storing InstallDemoData as "yes".